The window front end reaches straight into runtime internals. It reads the frame ring's slots and their atomic states and orders, it indexes slots by number, and it reads the runtime's suspended counter to decide whether Pause is holding the picture. This ties the window to the frame builder's storage and to the runtime state layout, so neither can change without touching the window. The window should get frames, the "is a newer frame waiting" question and the hold through the front-end contract. It should show and redraw exactly as it does today, Pause included.

Today present_newest_frame calls show_newest_frame, which returns a slot index or a negative number, and then reads frame_ring.slots[next] as a FrameSlot. shown_before keeps that index, with -1 meaning nothing drawn yet. window_needs_drawing walks every slot itself. It loads each slot's state with acquire ordering, compares it with FRAME_READY, and compares its relaxed order against the shown slot's order. Pause is read in three places, show_picture, the band_only test in draw_and_show, and window_needs_drawing, always as runtime_state.suspended.load(). So the window knows the ring's layout, its atomics and its ready protocol, all of which belong to the builder.

The builder side is moving the picture data into a plain Frame inside each slot, and it now copies the slot's order into frame.order when it fills the slot. The front-end header now describes taking the newest frame by pointer and also exposes the hold. That lets the window stop naming FrameSlot, frame_ring and runtime_state entirely. It will include core/frame.h and the presentation header instead of runtime_state.h and frame_builder.h. I could keep slot indices and add a small accessor, but a pointer to a Frame says the same thing without the index convention. The "is anything newer ready" scan is ring logic, so I'd rather hand it an order and let the builder's side answer through newer_frame_waits. Where that function is declared still needs a look, since I expect it in the presentation header.

Concretely, shown_before becomes a const Frame* with nullptr in place of -1. frame_size takes a Frame. The nothing-changed check in present_newest_frame becomes a pointer comparison where it was an index comparison, and both mean the same slot. window_needs_drawing passes 0 when nothing has been shown, as the old scan did, and otherwise passes shown_before->order. Every Pause check becomes game_held(), so show_picture, the band-only path and the held-back-swap wakeup all keep their current logic.

The pointer lifetime is the edge I have to be careful with. shown_before points into a slot the builder may later refill. Before, the order was read through the slot's atomic. Now it is a plain field copied during fill_slot. That is sound only if taking a frame keeps that slot away from the builder until the next take, which I believe the ready protocol does but should confirm. I also need to check the draw code that reads row_kinds. It is now a vector holding at most min(rows, MAX_SCREEN_ROWS) entries rather than a fixed array, so any read past frame.rows would now run off the end.

The test support that records the newest frame's rows moves to take_newest_frame too. Tests should pin down a few things. An empty ring must give nullptr and no redraw. A frame published with a larger order than the shown one must make window_needs_drawing true, and republishing the same slot must not force a redraw. While game_held() is true the swap must be held back, and it must be redrawn once the hold lifts.